The host failure matrix tests have two gaps. When the host refuses a load and the reply says it was not applied, nothing checks that an error was logged, so a silent refusal passes. Test output also prints only the fault's name, which hides whether the case made resolution return null or throw. Both should be covered, so that every refusal is explained and failing cases are easy to identify.

Right now `PrintTo` for `Fault` writes only `fault.name`. Two matrix entries can share a name and differ only in `failure`, so a failure message doesn't say which mode broke. I'll append the mode after the name: " unresolved" when `failure == Failure::null_resolution`, and " throwing" for everything else. That assumes any other `Failure` value means a throwing fault, which I should confirm against the enum. I'm leaving `fault_name` alone. It builds test identifiers from the name's prefix, and changing those would rename tests, so the extra detail belongs only in the printed form.

In the check helper, when a reply exists, it only compares `after` against `wanted` or `before`. A refusal that leaves state unchanged passes even with nothing logged, while the no-reply branch already requires `logged_an_error()`. I'll add the same requirement to the refused case: the reply must say it was applied, or an error must have been logged. An applied load needs no log.